When a log or a file transfer is started through the control command line (varnel ctl), or by a rule or script, nobody is present to confirm replacing an existing file. Today the log start passes false where it is now made to pass true, and an XMODEM receive into a named file that already exists may overwrite it. Unattended commands should never destroy data. Logging should continue after an existing file's content. An XMODEM receive into an existing file should be refused with a clear error, and the file left intact.

In ControlCommands::log the terminal's startLog is called with false as its second argument, together with a `why` string. I'm changing that argument to true so the log goes on after an existing file. I still need to check in startLog exactly what false does today. ConsoleWindow::receiveFiles builds ReceivedFiles::IntoFile(target) for XMODEM with no check of whether the target exists. A user at the window can be asked, but a caller that passes `why` (ctl, rules, scripts) runs unattended. So the rule belongs in receiveFiles: when `why` is given, the protocol is XMODEM and the target exists, it fails with "… is there; XMODEM receives only into a new file." YMODEM and ZMODEM receive into a folder, so I leave them alone. The header comment should state this. While I'm here, the ctl code keeps its own ProtocolOf and the rules code a separate ProtocolByName. I'll move one shared ProtocolByName next to ProtocolName, which also makes ctl accept surrounding spaces.

The tests should pin both behaviours down. In logStartAndStop I'll write "earlier log\n" to the path first, then check the file still starts with it and contains the logged line. In transferSendsAFile, receiving XMODEM into the firmware file already there must exit with status 2 and an error containing "is there", and the file's bytes must still equal the firmware.